Two places bring up GTK on their own: the setup dialog and the message box used for errors and warnings. Each calls the toolkit's start-up directly, so any decision about how that start-up should behave has to be made twice and can drift. An error raised from the setup dialog, for instance when no display can be opened, goes straight into the message box, and the two should treat the toolkit the same way. Both should use one shared start-up. The GTK sources should also match the project's current formatting.

Right now `runSetupDialog` begins with `gtk_init_check(nullptr, nullptr)`. If that fails, it calls `fatalError` with "The setup dialog needs a display, and none could be opened" and returns `kDialogExit`. `platformMessageBox` makes its own `gtk_init_check(nullptr, nullptr)` call after it has written the text to stderr, and returns quietly if that fails. So there are two independent start-ups of the same toolkit, each passing null arguments and each with its own idea of what failure means.

The need is to have one place that owns this. The failure path already ties the two together: when the dialog cannot open a display, `fatalError` probably ends up in `platformMessageBox`, which then tries to start GTK a second time. Anything I later want to decide about start-up belongs in one function, not in two copies. That could be remembering an earlier failure, doing the start-up only once, or fitting it alongside the video layer. I'll put a small `platformInitToolkit()` in a new `platform/toolkit.h` and have both callers use it. It returns a bool with the same meaning `gtk_init_check` has today, so neither call site changes shape.

The code around the call suggests other options. I could fold start-up into `platformInitVideo` from `platform/video.h`, but the message box has to work even when video fails, and the setup dialog runs before the show's window exists. Tying GTK to video would make a failure in one hide a failure in the other. I could also leave the message box calling GTK directly and share only the dialog's call, but that leaves exactly the duplication I want gone. A separate toolkit header that both GTK files include keeps the dependency narrow.

Edge cases. The message box must still print to stderr and flush before it tries the toolkit, so the text is never lost when there is no display. That order stays as it is. The dialog's failure branch still reports through `fatalError` and returns `kDialogExit`. The shared function has to tolerate being called more than once in a process, because the dialog starts it and a later warning or error box starts it again. It also has to cope with being called again after a first failure. Whether it caches the result is something I should settle inside the function rather than at the call sites.

While I'm in these files I'll bring them in line with the formatter's current settings. That means a narrower column limit, single-statement `for` and `while` bodies on their own line, one-line functions such as `isChecked`, `onRunClicked` and `onExitClicked` expanded to full bodies, and one space before trailing comments and `// namespace`. The same reformatting reaches the setup header, the video header and the mode-filter tests, so this has to be a whole-tree formatter run rather than hand edits. The `ModeFilter` case table will be repacked by the formatter. That is only cosmetic, but I should check that the trailing comments still sit beside the cases they describe.

For tests, actually showing a GTK window is hard in automated runs. What I can pin down is behaviour without a display. The start-up function should report failure rather than abort. `platformMessageBox` should still write "error: …" or "warning: …" to stderr. Calling the start-up twice should give the same answer both times. The existing mode-listing and `applySetupChoice` tests only get reformatted and should pass unchanged.